The sources don't match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and the initializer for the customer list in the report-page test packs several strings onto each line. The file should come out the way the formatter would leave it, so that formatting checks pass and later diffs stay small and about real changes.

Right now the include block puts QTest and QTreeWidget before QTableWidget and QScopeGuard after QTableWidget, so the list isn't sorted. The customer QStringList in the report test puts two QStringLiteral entries on each continuation line. The same kind of drift shows up in other files: brace initializers for confirmWrite, long StrTranslate calls, and the QTest::newRow data rows. This looks like a formatter pass done across the project, not a change in behaviour.

In this file I'll only move the include lines into alphabetical order and put each customer entry on its own line, aligned under the opening brace. The strings and their order stay exactly as they are, so the loop that types each field and tabs between them behaves the same. I'm choosing not to hand-tune the layout any further, because the goal is for a formatter rerun to leave the file untouched. There's no new test to write. Success means the existing tests still pass and the formatter check reports a clean file.